On the wizard's statistics page, a long zone name or a long index-folder message (the folder's mount point) widens the page past the screen. The wizard is meant to fit a 1,024 x 768 display. Long names and paths should stay within the page's width and be shortened where needed. The full text should still be available as a tooltip.

Today TFWstat puts the zone name in lbTrain with a plain setText in RunPreview. CheckIndexFolder puts the check's info text in lbInfo the same way. A QLabel's minimum width is its longest word, and a layout's minimum is the sum of its parts. So one unbroken name or mount point forces the whole page to grow. lbInfo already wraps, but wrapping cannot break a single long word.

The fix uses the helpers the run pages now share. KeepLabelInPage, called on both labels in the constructor, sets an explicit minimum width so the label takes the page's width instead of its text's. ShowFittedText replaces the two setText calls. It shortens the text to the label's width: per word with "..." in the middle when the label wraps, or per line when it does not. When it shortens, the full text becomes the tooltip; when nothing is shortened, the tooltip is cleared.

There is an edge case. lbTrain may be filled while the page is still hidden. In that case ShowFittedText falls back to the window's width minus 32. A test should check that a very long zone name leaves the page's minimum width unchanged and that the tooltip holds the whole name.